The same helper that reads the system clock as milliseconds since 1970 is copied into several places: the fetch command, the SQLite engine's claim and fetch-mark code, and both upload paths. Every place should read "now" through one shared definition, so the copies cannot drift apart.

In this file, runFetchCommand computes its horizon as nowMs() plus pacing.futureMargin. nowMs is a file-local duplicate: it casts system_clock::now() since the epoch to milliseconds. The same body appears in the SQLite engine's claim code (claimReception), in its fetch-mark writer (writeFetchMark), in outbox upload and in SidsUploader. I want a single function declared next to the other date and time helpers, since those already deal in UTC milliseconds since 1970. I'll name it wallClockMs so it reads clearly beside isoUtcText, and drop each local copy.

A steady clock is not an option. These values are stored as instants and compared with reception times, so they have to stay system_clock. Each caller keeps doing what it does now. This file needs the date_time header, which it probably already includes because it uses isoUtcText. The other files need the header added, and any <chrono> include that existed only for the old helper can go. There is little to test beyond the fact that the value lands near system_clock::now() in milliseconds.